When the user's own INI file pins archive keys with TrustedPanKeys, the INI block inside a title's archive is still applied as it stands. An archive signed with some other key, or one whose block has been edited, can still set options such as attaching the debugger's plug-in, even though the archive itself is later refused. While keys are pinned, the block should count only if it comes from an archive signed with a trusted key and matches its digest. Otherwise it should be skipped, with one trace line that says why. Without pins, nothing should change.

Today loadIniFiles lays the user's file over the archive's INI block and skips the block entirely in developer mode. Trusted keys already exist: setPanTrustedKeys makes the archive source refuse a segment signed with a key that is not listed. That refusal only happens when the archive opens as a lump source, though. The settings block is probably read on its own, earlier in start-up, so a pinned user never gets the signature check on the settings. The engine can start with debug options taken from an archive it will refuse a moment later.

The pins live in the user's file, under [General] as TrustedPanKeys. So the user's file has to be read before the archive block is judged. If the list is empty or missing, the block is applied exactly as it is now. If keys are pinned, I verify the archive's first segment against the trusted list, since that is the segment that carries the block. Then I check the block's bytes against the digest it is recorded with. I don't want to open the full archive source this early in start-up, and the first segment and the block's digest are all the block depends on. Reusing the existing signature and digest routines in the signature code keeps the rules identical to the ones the archive source applies later.

There are two reasons to report, and they should stay distinct. A signature that fails or is not trusted gives "The INI block of <engine path>\t-000000.pan is not applied: its first segment does not verify with a trusted key". A block whose contents changed gives "... is not applied: it does not match its digest". A damaged directory must also end up in the first message, not in a crash. That covers a flipped byte in an entry, and an entry count far past the file's end. So the reader has to bound every read against the file size before it verifies anything. Either way, nothing from the block is applied, and the user's own settings still load.

The test in the INI settings suite builds one archive whose block sets drave=1 under [debug] and has a comment line. It reads the archive's own key from the key text field, takes its fingerprint, and runs a table of cases. The cases are: no pins, with the block intact and with it altered (both applied, silent); pinned to the archive's key (applied); pinned to another key; pinned with the comment byte flipped; pinned with a directory byte flipped; and pinned with an entry count past the file. Each case captures the logger's output and compares it to the one expected line, or to nothing. The fixture's destructor has to reset the trusted keys so later tests don't inherit them. closeIniStores runs between cases.

Other suites move along with this. An engine-run test starts the real executable with a user file that pins either the archive's key or another test key. It expects the debugger plug-in to load only in the trusted case. In the other case it expects both the INI message and the archive refusal on the error output. The archive tests also cover keys whose exponent is below 3 or even, which no RSA key has. Those are refused whether keys are pinned or not. The fuzzer opens each input whose first segment's key text it can read a second time with that key pinned, so the digested read path gets exercised too.

One thing still needs a look: the path in the message. It uses toEnginePath of the folder followed by a backslash and the archive name. The shared message-building code should produce exactly that form on every host.